Every time the shadow preview follows a change, it places the shadow of every control again, even when only a few controls moved or resized. On forms with many controls this makes following slow. Only the shadows that actually need it should be placed again, and the result must look the same as placing all of them.

Today place_shadows loops over every follower in followers_. For each one it looks up the scale between the twin's container and the shadow's container, working it out only the first time that twin container is met, and calls place_shadow. Nothing checks whether the copy actually changed. The copy can report what changed through copy_->changed(). The shadow form's scale (copy over picShadowForm) does not change while the form is resized, so a shadow whose control did not change can stay where it is. There are two exceptions. If the form scale differs from the last pass, or there is no change set, every shadow has to be placed again. And a changed container moves everything it holds, so those followers are due too. When a container's shadow is placed, the size of that shadow may change, so what it holds has to be marked due as well. Because followers_ is ordered by depth, marking them while walking forward works.

To answer "which follower is this copy object" and "what does this container hold" quickly, I keep two maps keyed by the twin's HostObject: one from the object to its follower index, one from the container to the indices it holds. Both are filled in make_followers, and the saved form scale is reset there. The form itself appears in the change set and is skipped. I compare scales with a small relative tolerance. An empty due vector means "place all", which covers the first pass. A test should resize one nested container and check that its children's shadows follow it. It should also check that a change of form scale places every shadow again.